Choosing a CSV file in the import sheet, or changing any reading option (delimiter, encoding, header, NULL token), rereads and parses the whole file on the UI thread before the sheet can respond. With a large file the dialog freezes on each change. Typing a NULL token rereads the file on every keystroke, and choosing a file reads it twice. I want the sheet to stay responsive: the file should be read away from the UI, and typing a NULL token should reread only once the typing pauses. Hand-made mapping choices and the header guess must still behave as they do now.

Today ImportSheetState does its own file I/O. chooseFile calls readText once to guess the header with CSVReader::looksLikeHeader, then calls reload, which calls readText again, decodes the bytes in the current encoding and builds a CSVReader. Every setter (delimiter, header, encoding, NULL token) ends in reload as well. All of this runs on the UI thread, so the decode and parse block the dialog for as long as they take, and the first file choice pays for two full reads.

The fix is to separate "what read is needed" from "doing the read". I'll make the read a free function, readImportFile, that takes a plain request value (path, encoding, reader options, and whether to guess the header) and returns an outcome value holding the reader and the header guess, or an error. It touches no state, so it can run on any thread. The state gains readRequest to describe the read its present options need, and takeRead to accept an outcome. The open-failure and wrong-encoding messages move into that function unchanged. Doing the guess inside the same read also removes the double read: chooseFile now only records that a guess is wanted.

I could make the state own a worker directly, but it is deliberately widget-free and its tests are synchronous. So I'll give it a Reads mode. atOnce keeps today's behaviour by having reload run the read and takeRead on the spot. byOwner only records choices and leaves the read to the owner. The sheet will construct it with byOwner, run the read through QtConcurrent, and call startRead where it used to call updateView after an option change. For the NULL token it will wait for a pause in typing (a single-shot timer) or flush on editingFinished.

The header guess needs care. The guess flag is set on chooseFile and cleared either when the user sets the header by hand or when a read reports a guess. That way a hand choice is never overwritten by a later guess. A read that finishes after the options have moved on could still carry an outdated guess or reader, so the sheet probably has to drop or supersede stale reads. I still need to check that. takeRead returns the reader it replaces so the caller can free a possibly huge parsed file off the UI thread instead of in the destructor there. On a failed read the reader becomes empty, the error is stored and the mapping is left alone. On success the error is cleared and the mapping is rebuilt only when the header names change, as before, so hand-made choices survive. With no file chosen, reload now does nothing rather than clearing the reader, which is harmless because there is no reader yet.

The header file needs the request and outcome structs, the enum and the new declarations, and `<utility>` is needed for std::exchange. The sheet needs the timer, the worker plumbing and an isReading query for tests.

Existing state tests should keep passing under atOnce. I'd add checks that a file choice guesses the header while a hand-set header survives the following reads. I'd also check that takeRead hands back the previous reader and that an encoding failure yields the "not valid … Try …" message. Sheet tests must wait for the read to finish, and one should show that typing a NULL token starts a read only after the pause while keeping mapping choices made by hand.